The navbar logo menu cannot be tested without really launching things. Choosing the user guide or the maker's web site opens real applications, and the web site item appears even when a build has no address. The menu's actions should be reachable without popping up a menu. Tests should be able to stand in for the launching. The site item should be offered only when a real address exists.

Right now the navbar's logo menu is built and handled inline, behind a click on the logo. Its results (user guide, reset GUI scaling, the maker's site) can only be reached through a live popup. The guide goes straight to the system's document opener and the site to the default browser. A test that drives it would launch a PDF viewer and a browser. Nothing separates "which item was chosen" from "show the menu", and nothing lets a test build the menu for a chosen address.

I'll pull the handling into a public logoMenuItemChosen taking the result code. The menu is built by a static createLogoMenu given the address, which shows the third item disabled when the address is empty and labels it with the host otherwise. getMakerWebsite reports the build's address. For launching I'll use replaceable std::function members, openDocument and openWebsite, with real defaults. That is the same approach PresetBrowser takes with revealFolder, and it is lighter than an interface. Tests should pin down several things. A missing guide, or a directory in its place, warns "User guide does not exist!". A real guide opens. Item 2 restores the default size. Item 3 opens only a configured address, and 0 does nothing.